The program tells whether a file it must never write is the same file it read by comparing device, inode, size and last write time. After the read file is deleted, a new file can reuse its inode, and the comparison is then fragile. The file read should keep its identity for as long as the program needs it.

Today, on non-Windows systems, FileIdentity holds the device and inode plus the size and the nanosecond last-write time. SameIdentity compares all four. The extra fields are there only because a deleted file frees its inode for the next new file. They are a heuristic: a file that is legitimately written after it was read stops matching. A reused inode with a coincidental size and time would still match.

The better fix is to keep the file itself alive. If KeptFile holds an open handle to the file, its inode cannot be reused, so device and inode alone are enough. I'll give KeptFile a shared_ptr<SystemHandle>, shared because KeptFile is copied around in a vector. SystemHandle is currently declared in the HeldFolder header, so it moves to its own header that FileIdentity.h can include. Then size and written come out of FileIdentity, and FileIdentity::Of and SameIdentity shrink to match.

The reader gets a hold() that returns HoldFile of its handle. HoldFile opens an O_PATH descriptor through /proc/self/fd and falls back to duplicating the descriptor. RememberRead then stores that handle.

A test should check that a kept file still counts as the same after it is rewritten in place. It should also check that a file created after the kept one is unlinked gets a different identity.